The generated-products round trip (install, then uninstall, then compare the machine) still leaves out names with final dots and blanks, such as "Acme Inc." or "data ", unless someone sets RAV_GENERATED_OPEN=1. With that set, a few Japanese products still fail: an installation folder whose trimmed name ends in a double-byte character whose second byte is "\" is left behind after removal. I want that fault found and mended so that such names are always part of the generated products, with no opt-in left. The upgrade note in the test also needs to say where upgrades are covered.

Today the test keeps an OpenFaults struct with a single flag, finalDotsInNames, filled from RAV_GENERATED_OPEN. Generate takes it and passes it on as `dots`. With the flag off, Name is asked for no final dots, vendor folders go through Trimmed to drop their final dot, and file names never get a trailing ".". The comment on OpenFaults names the failing seeds (20261245, 20261283, 20261551, 20261560). The folder there is "D:\bin. <ソ> ", which the system makes "D:\bin. <ソ>". The comment leaves open whether the fault lies in this model's folder handling or in the uninstaller.

Looking at the order of calls, the test body runs Generate(seed, open) first and only then calls SetCodePage(p.japanese). So while the names for a product are built, the lead-byte table still belongs to the previous product, or to no code page at all for the first one. ソ is a lead byte followed by 0x5C. The comment on OpenFaults says the engine records what the system makes (NormalizeTargetPath, TrimComponentEnds), modelled below. If that cutting runs under the wrong table, a trail byte of 0x5C probably reads as a path separator and the final-blank trimming goes wrong at exactly that spot. That matches the failures: every one is a Japanese name ending in such a character. I take the cause to be the model, not the uninstaller, and will confirm it by running those seeds.

The fix is to choose the code page inside Generate, right after p.japanese is drawn and before any Name call. SetCodePage then has to move above Generate in the file, and the separate call in the test body goes. I could instead keep the flag and only reorder, but the flag exists only to hide this fault. Once the order is right it has no purpose, so I remove OpenFaults, the environment variable and its line in the header, and Trimmed. The vendor then goes into folders and link sub-folders as it is, "Acme Inc." included. Name is always allowed final dots for folder levels. File names get a trailing "." in 10 percent of cases without any condition.

Drawing from the random stream changes as well. Before, with the flag off, `dots && r.Chance(10)` drew nothing. Now Chance(10) always draws, so every seed after that point yields a different product than before. FixedCases keeps its seeds, but the products behind them may change. They were added for the drive-root entry fix, so I should check they still cover an installation at a drive's root.

Other parts move with this. The stale note about an upgrade step "once upgrades are built" should instead say that upgrades carry earlier data through the installer's file and are covered by the real programs in generated_wine_test.cpp. In that wine test, the expected uninstall command has to name the folder the system made. That means cutting each component's final dots and blanks by CharNextExA, so a trail byte is never taken for "\". The product generator there should emit "Inc." so the real installer meets the trimming too.

For testing, the default run of 400 seeds from 20261217 now includes final dots and blanks on every run. The four seeds named in the old comment fall inside that range and should now pass. The things to pin down are that the machine matches afterwards for Japanese folders ending in a 0x5C-trail character followed by blanks, and that drive-root products still read back their entries.